The 1e-10 cutoff for "too small to divide by" is written separately in many places. It appears as a bare literal in some spots and as differently named local constants in others. One shared tolerance should be used everywhere, so the value is defined once and every degenerate check agrees.

In this file, vertex_by_distance guards the division distance / len with a bare `len > 1e-10`. If the edge is not longer than that, k falls back to 0.0, and the new vertex is placed at the start point. Elsewhere the same threshold shows up under other names: kMinWeight, kDegenerateArea, kPlaneTolerance, kMinTotalVolume, kParallel, and more bare literals. Each one restates 1e-10 for its own purpose. I route all of them through tol::kDegenerate from base/tolerances.h. That is better than keeping the per-site names, because the names suggest the values are tuned separately when they are not.

Here the comparison stays strict `>`. A NaN length still fails it and gives k = 0, so behaviour is unchanged as long as tol::kDegenerate equals 1e-10, which I still need to confirm in the header. Every file that uses the constant needs the include. The header comment on MatrixUtil::apply should name the new constant. A test should pin a zero-length edge to its start point, and an edge of length just above 1e-10 to a proper interpolation.